A press made just before a marker's miss moment, but handled only after a frame or tick has gone past that moment, is judged against the wrong marker or not at all. This happens most clearly when the next row has already come on over the marker, so the marker is waiting unseen. Live play then disagrees with the judge of kept plays, and the results change with how late frames ran. Such a press should judge the marker that was live when it was made, with its miss turned into that judgement, whatever the frame timing.

Today each panel remembers at most one retired marker in `leftMarker`, holding its row, perfect time, a `leftAt` moment and the index of its scored miss. `aimedAtLeftMarker` asks whether the press came before `leftAt`. That moment is whatever moment retired the marker: the frame or tick moment passed to `retireMarkersMissedBefore`, or `now` in `replaceLiveMarker`. It is not the marker's own miss moment. So whether a late-handled press finds its marker depends on when frames happened to run, not on when the marker actually ran out.

The bigger gap is with waiting markers, the ones the next row came on over. When `retireWaitingMissedBefore` finds one past its miss moment, it scores a miss through `scoreWaitingMarker` and erases it, and nothing remembers it. A press made one millisecond before that miss moment, but handled after the frame, then lands on the live next row and scores there. In effect it gives a great for the second row and leaves the first as a miss, where the judge of kept plays gives a bad for the first. A single slot per panel also means a second retirement would overwrite the first before a pending press got to it.

My plan is to replace the single slot with a per-panel list, `leftMarkers`. Both retirement paths go through one helper that pushes the miss record, applies the miss to the score and remembers row, perfect time and miss index. `retireAsMissed` then no longer needs a `leftAt` argument, and it only shows the miss on the panel. Since the miss is now applied to the score explicitly, I need to confirm that `showPanelState`, unlike `setPanelState` as it is probably used here, does not score it a second time. `leftAt` goes away entirely. Before judging, `playKeyDown` drops retired markers whose perfect time plus `missAfterMs` lies before the press. Presses are handled in the order they happen, so no later press can claim those. Whatever remains was still live when the press was made, so `aimedAtLeftMarker` becomes a simple non-empty check. The order in `playKeyDown` also has to flip: a retired marker is older than anything waiting, and waiting markers are older than the one on show. `judgeLeftMarker` takes the front entry, overwrites its miss record and rescores, then erases it. Every remembered marker now has a real miss index, so the old append branch for a missing index goes. `unjudgedMusicMs` should read the front entry the same way. `clearPanels` clears the list.

I could keep the single slot and just store the miss moment instead of `leftAt`. But that still loses a waiting marker retired in the same frame as the live one, and it keeps the wrong priority order. The list costs little and matches how `waiting` already works.

For edge cases, the strict comparison in the forgetting step matters. A press exactly at the miss moment must still count for the old marker, matching `retireWaitingMissedBefore`, which also uses strict less-than. A press one millisecond later must fall through to the next marker. I also need to check whether `noteLeftMarker` or `leftMarker` is used anywhere else, such as the type's declaration and any other retirement path, so that those move to the list too.

The test should set the second row to come on before the first's perfect moment so that the first waits unseen. It should run frames past the first's miss moment and then press at one millisecond before, exactly at, and one millisecond after that moment, at rates of 1 and 2. It should expect a bad plus a miss for the first two presses and a great plus a miss for the third, and at rate 1 it should check that the figures agree with `judgePlay` over the kept presses.